The Duplicates command's result sheet has two problems. When the source already has a tag column, every removal action (extract duplicates, keep first, keep last, extract non-duplicates) leaves that column in the result, still highlighted, even when every row is kept. The copy is also sorted by the keys on the sheet, and then sorted a second time to restore source order, which is slow on large tables. The result should hold only the remaining rows, each with its formatting. Its row order must follow the same rules as today.

Today `Run` adds the OriginalRow column to the copy and sorts the copy on the host by `Keys`. It then reads the key columns back in that sorted order and walks neighbouring rows with `Match`. The tags go into the tag column, inverted for ExtractDuplicates. What follows depends on the action. TagDuplicates sorts the copy back by OriginalRow, and `CarryTags` reads the OriginalRow values to map each copied tag to its source row. Every other action calls `DeleteTaggedRows`, and with KeepOriginalOrder sorts back by OriginalRow once more. So one run can cost two full host sorts. Because removal works through the tag column, that column, and any the source brought with it, stays in the result.

I want the sort order without sorting the sheet. I'll read the key columns of the copy into memory once. The new `RowOrder` helper, which Summarize also uses now that it no longer builds a working sheet, computes the permutation the host's sort by those keys would give, with descending keys taken from `Keys.KeyOrders`. Equal keys have to keep source order so "first" and "last" mean what they mean today. Whether `RowOrder` matches the host's collation exactly still needs a look, because every set boundary depends on it. I copy the key values into `sortedKeys` in that order, and the walk and `tags` are indexed by sorted position.

After the walk I touch the sheet once. A small `Arrange` writes each kept row's new place into a scratch column just past the used area. It runs one host sort on that column, drops the scratch column, and deletes the trailing rows that got no place in a single block. I could write the values back in the new order instead, but that would leave formats where they were. A host sort moves each row with its formatting. `Arrange` returns early when the order is the identity, so an unchanged copy is not sorted at all.

Each outcome gets its own treatment. A cancelled run arranges the copy into sorted order and writes the tags gathered so far, as before. When no duplicates are found, the copy is arranged into sorted order. The exception is the removal actions with KeepOriginalOrder, where it stays as it is, which matches the old final sort-back. For TagDuplicates with duplicates found, the copy now never leaves source order. I build the tag block by mapping sorted positions back to data rows, write it to the copy, and pass the same block to `CarryTags`. That lets `CarryTags` index the source's tags by sheet row directly, without the OriginalRow lookup. For the removal actions I collect the kept rows and sort them when KeepOriginalOrder is set. After arranging, I remove the tag highlighting and delete the tag column if there is one. That holds even when every row is kept, as in ExtractDuplicates with all rows duplicated.

Empty tables need a guard. `n` is clamped at zero and the key loop checks `n > 0`. The header comment has to say that removal actions leave no tag column, and that with no duplicates the copy is left sorted. `Arrange` and the new `CarryTags(const Block&)` need declaring, and `<vector>` included.

The tests should pin several things down. One is a source with its own tag column and a pre-tagged row, where KeepFirst leaves OriginalRow in column C and nothing after it. Another is a bold cell moving with its row to the right place. A third is ExtractDuplicates where every row is a case-insensitive duplicate, which keeps all ids and still drops the tag column. The existing tests cover order and drill-down, and they should still pass unchanged.